The parallel frame export costs more memory and time than it needs to. Every decoded picture is a separately allocated buffer that comes and goes as frames move through the queue. Every KRT and DOR frame is decoded into a worker's scratch picture and then copied again, even when no cropping is needed. Start-up also decodes the first frame only to warm up the colour tables.

I want the memory for pictures sized once, up front, and held to a smaller budget. Frames that need no cropping should not be copied. Output must stay byte-identical to a single-threaded export, including for sizes that are not whole macroblocks.

Today each DecodedFrame owns a Bytes picture. A worker always decodes into its own padded target, then takes a buffer from spare_ (or an empty one) and assigns or row-copies the cropped picture into it. recycle pushes buffers back into spare_ only while there are fewer than window_, so anything past that is freed and reallocated later. canvas_ is another Bytes. warmUp builds the process-wide colour tables by running a whole decode of the first frame on the constructing thread, with a throwaway decoder and buffers, before the workers start.

I'll replace the spare list with a slab of equal-sized pictures, allocated once and handed out as raw pointers under mutex_. The count has to cover every picture that can be alive at once: maxQueued_ in the queue, handedRunQueue for the run being handed out beyond it, one per worker that is mid-decode, and the caller's canvas. I take the canvas from the slab as well and rely on it coming back zero-filled, as the old canvas was. Because everything is now reserved up front rather than grown on demand, I'll probably cut queuedBytesBudget from 16 MiB to 10 MiB. The clamp to queuedMin and queuedMax still bounds the count.

The copy is avoidable only for some frames. KRT and DOR frames convert their whole picture from the decoder's own planes; DOR leaves the last row, which the caller keeps through keepLastRow. So when the padded pitch equals rowBytes_ and the padded height equals the export height, they can decode straight into the slab picture. Type-3 and type-4 frames write only the macroblocks they code, so they need the worker's persistent target holding the previous picture, and they still get copied or cropped out of it. I chose this split over decoding everything direct because the direct path would lose what the partial frames depend on.

The edge cases come from the pointer ownership. When the decode status is not decoded (keepAll), a picture already taken for a direct decode must go back to the slab and the pointer be cleared, or the slab slowly runs dry. keepLastRow must be set before the direct early return, since it used to be set only at the end. Primed frames reuse one DecodedFrame across several primes, so takePicture should run only when pixels is still null. The picture is then recycled once after the primes. In next(), the swap of canvas_ with the frame's pixels and the recycle of the old canvas stay as they are, just on pointers.

Other code has to follow. StreamFrame and ExportedFrame carry const BYTE* instead of const Bytes*, and the image writers' uses of pixels->data() become plain pointer arithmetic. Something like framePictureBytes is needed wherever a size came from the vector. For warm-up I'd rather not decode at all: VideoDecoder gets a buildTables call that decode also uses, so the constructor can build the tables for format_ and gamma_ without touching a frame. Whether the slab's take blocks or fails when empty still needs a look. If my count is right, it should never be empty.

The existing test already compares every thread count against one thread for mixed, damaged, palette and DOR-group movies. That never exercises the crop path, because 48×32 is whole macroblocks. I'll add a movie of the same mixed content at 40×24, part macroblocks both ways, so the crop path and its row copies are pinned down too. The mixed-chunk builder needs to take a width and height for that.